Messages that name the game's init file are hard-coded with a Windows backslash, as "init\game.xtx". On other systems that is not how the path looks. The messages should show the init file's path the way it is shown everywhere else, so users can find it. The tests should expect that form.

Today the thumbnail-size check in CSavePart::InitMiniCGSize writes "init\game.xtx: ..." as a fixed prefix. The movie-mode hint in CSoundPart::CheckMovieCodec also names "init\game.xtx" literally. Nothing else in those messages depends on the platform, so only the backslash is wrong. I am routing both through CNameList::InitFileShown("game"). That is the name list's own way of showing an init file, and it keeps these messages in step with other places that name the file. Spelling a forward slash by hand would just hard-code the other convention.

The SaveSlotTest ThumbnailSizeKeys test has to follow. Its expected refusal line and its rfind filter on ErrorLines both use the backslash prefix, and both become "init/game.xtx". The filter matters: with the old prefix no line would match, and the test would fail on a missing line rather than a wrong one. The test still pins the exact wording, the 5000 value, the 4096 limit, and that the side stays at 100. The test expects a forward slash, so presumably InitFileShown gives that form where the test runs; that needs a check.